Two acknowledgement readers each carry their own private copy of a helper that turns a code into its description. One copy always falls back to "error code" plus the code. The other takes the fallback word from its caller. The two copies can drift apart. The code-to-text lookup should live in one shared place that both readers use, and the messages should stay exactly as they are now.

This file has an anonymous-namespace `Lookup` that finds a code in a static map. When the code is missing, it returns "error code " followed by the code. `SegmentProblem` (IK304), `ElementProblem` (IK403) and `SetStatus` (IK501) all use it. The claim acknowledgement file has its own `Lookup` with a third `unknown` parameter. It calls that with "category", "status code" and "entity". The two copies have the same logic and differ only in whether the fallback word is fixed. I'll move the parameterised version into the shared acknowledgement segments module as `acknowledgement::CodeText`. Its header will need `<map>`, and its doc comment gives "status code 999" as an example. Then I'll delete both local copies.

Here I pass "error code" explicitly at all three call sites. With `unknown + " " + code`, that produces exactly the string the old code built, "error code " + code. That includes `SetStatus`, where the fallback reads a little oddly for a status, but I'm keeping it so the output doesn't change. I'll include "sync/AcknowledgementSegments.h" in both files. `GroupStatus` (AK901) probably uses the same lookup too and needs a look. Tests should check a known code and an unknown one in each table. An unknown IK304 code should give "error code " plus the code, and an unknown category should give "category " plus the code.